Several dialogs repeat the same Win32 boilerplate. The compile-settings dialog, the main translator dialog and the message box each set the program icon in two sizes, fill in the open/save file dialog structure, or look up the monitor's work area with their own copies of the code. The copies can drift apart and make each dialog harder to read. Each of these jobs should live in one shared place, and every dialog should keep behaving exactly as it does now.

In CCompileErtDlg::OnInitDialog I take the module handle and send WM_SETICON twice. Both calls load IDR_MAINFRAME, once at SM_CXICON/SM_CYICON for ICON_BIG and once at the small metrics for ICON_SMALL. CZandorDlg::OnInitDialog has the same block word for word. BrowseFile resizes the file string to 32768 and fills an OPENFILENAMEW with the size, owner, filter, buffer and length. OnOpen and OnSave do the same, and work-area lookups through MonitorFromWindow and GetMonitorInfoW also appear in the main dialog and in the message box layout. I move these into the shared Win32 text helpers: SetProgramIcon, FileDialog and WorkArea. The helpers header needs commdlg.h for OPENFILENAMEW, and its source needs resource.h for IDR_MAINFRAME.

FileDialog returns the structure by value and takes the string by reference, so each caller keeps setting its own flags, title and default extension. I chose that over a wrapper that also runs GetOpenFileNameW, because the callers differ in flags and in which call they make. The helper has to resize the string itself, and the pointer it stores is into that string, so the caller must keep the string alive and not touch it before the dialog runs. BrowseFile keeps seeding the string with the current path first, and resize keeps that prefix.

CZandorDlg still needs its instance handle for LoadStringW, so that local stays. A test should check that the icons still show in both sizes. It should also check that the compile dialog's browse starts at the current entry and still returns the chosen path, and that open and save still work in the main dialog.